Sheets can now carry graphics as dot images, but the checking page sink in the tests still looks only at lines and markers. A malformed or misplaced image, or one that changes between runs, passes unnoticed. The sink should check each image, cap a sheet's graphics, and record images in its digest.

Right now the sink checks each marker's offset order, appends text and marker entries to m_digest, and passes the page on to m_text. It ignores page.images, so a wrong graphics decode changes nothing it can see. For each DotImage I want positive columns, rows and densities. The bits must be exactly rows times (columns + 7) / 8 bytes, since that is the layout that dot() and the PDF writer assume. The image also has to start at a non-negative x and y, with y before paper.printableLength. Any breach calls fail with the image's position.

For the digest, I append 'G', the position and qHash(image.bits). A hash keeps the digest short but still catches changed dots, which a size alone would miss. I also add up columns times rows for every image on the page. If the sum passes ByteInterpreter::MostImageDotsPerSheet, the interpreter's per-sheet cap has failed, so I call fail. Tests should cover column counts that are not a multiple of eight, images near the bottom edge, and a job that goes over the dot cap.